Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and some alignment is off. The code should be brought into consistent formatting with no change in behaviour, so that diffs stay clean and a format check passes.

In this file, PlayStartMusic is written as a one-line function body. In tmrReady_Timer, the two-player lblPlayer caption update sits on a single long line behind its if. Neither matches how the formatter lays out the rest of the code. Short single-line bodies elsewhere, such as QuitGame and FruitAppears, have the same problem, and so do long lines like the LogForm::Note helper, the fright computation and the DrawSprite call. I'll give the function body its own block and wrap the guarded statement onto an indented next line without adding braces, since that is what the formatter produces.

I'll keep this strictly to whitespace and line breaks. The string literals, the NewStyle choice between "startMusic" and "startMusicold", and the CurrentPlayer + 1 arithmetic all stay as they are. Other files, including the tests, need the same treatment, so the whole tree should go through the formatter in one pass rather than being fixed by hand. No new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing.